The TextHeight test suite builds its QGuiApplication as a function-local static, so the application is only destroyed at program exit. Qt frees its font caches only when the application is destroyed before that point, so they are left behind. The application should live only as long as the suite.

At the moment SetUpTestSuite creates a function-local static QGuiApplication when no instance exists yet. Its destructor then runs only during static destruction at program exit. The comment I am adding states that Qt frees its font caches only while the application object is destroyed before the program's exit. So the font measurements in these tests leave those caches behind, which a leak checker or similar probably reports. I will hold the application in a static inline std::unique_ptr member and reset it in TearDownTestSuite, so it dies with the suite. Then the cache cleanup runs while Qt is still fully alive.

argc, name and argv must remain statics because QGuiApplication keeps references to argc and argv. There is one edge case. If another suite already created an application, setup returns early, app stays empty, and teardown resets nothing, so we never destroy an instance we do not own. The new member needs the memory include. The check to pin down is that the TextHeight tests still pass and that no font-cache allocations remain at exit.